The launcher test for spaced, coalesced restarts checks a looser bound than the restart spacing it means to pin. It should time from before the first start and require at least 300ms, so a launcher that spaces restarts too little fails it.

Right now the test takes t0 only after `launcher().start(9100)` has returned and the pid and start-count checks have passed. The launcher probably counts the spacing from the moment the previous start began, not from when it ended. So the interval from t0 to the end of the coalesced restart comes out shorter than the spacing by however long the start took. That is likely why the assertion only asks for 250ms. A launcher that spaced restarts well short of the intended gap could still pass. I still need to check the spacing constant to confirm that 300ms is the value to pin.

Measuring from after start and subtracting the start's duration won't work, because that duration is unknown. Instead I take t0 just before `start` is called, with a short comment saying why. Then the elapsed time to the end of the restart covers the whole spacing from the start before, and the bound can be the full 300ms. A slow start only makes the elapsed time longer, so this adds no flakiness, and `steady_clock` is monotonic. The rest of the test stays the same: five restarts give one pending restart, `startCount` reaches 2, a new agent pid appears, and the 10s wait cap still applies.